The twin-run test that checks the estimate of spirit taken off still reads the window through design names such as Text23, Text35, Text36 and Text32. Nobody reading the test can tell which box holds which quantity without the layout table. The control enums now say what each control means, and the design names survive only as transitional aliases. This test should use the meaningful names, so the aliases can eventually go.

The test computes the true 96 % volume as outEthanolL over 0.963. It parses the program's own figure from box Text36 and asserts that the relative gap is within 0.10. It also prints Text23, Text35, Text36 and Text32 as the program's SpiritTotal, SpiritLeft, SpiritOut and the strength by temperature. In the shared design list these boxes are now paired with meanings: Text23 is Spirit, Text35 is SpiritLeft, Text36 is SpiritTaken and Text32 is StrengthByTemperature. The old names still compile only because the enum header keeps them as aliases, marked as transitional until the last callers say what they mean. This test is one of those callers.

I could keep the design names, since the aliases resolve to the same enumerators. That would leave the test depending on the alias block, which is meant to disappear. The process-control code and the Powercontrol scenario test are moving to HeaterStage, Heater1, TakeoffHeads and the like. This file should follow the same pattern. It must not reach for Design::name(), which only gives the design name.

Every alias is defined as name = meaning, so each swap lands on the same enumerator and behaviour cannot change. One thing needs care: Spirit is the total box (Text23), which is not the same as SpiritByTemperature (Text16), and the two are easy to confuse. The test's assertions stay exactly as they are: the parse must succeed, with the box text in the failure message, and the gap must be within ten percent. After this, I should probably search for other remaining uses of the design-name aliases.